When no zero-restricted rounding exists, or none is found quickly, the zero-restricted search in EngineSolve can use up the whole time budget and end with no rounding at all (result 4). This happens even when the options accept the best rounding at the time limit and jumps are allowed. Users who accept a best-effort rounding want the run to switch to the extended model partway through, so they still get a rounding. A stopped run should also never report a lower bound below zero distance.

Today, when zeroConflict is negative, EngineSolve calls SolveMaster(0, logName) once. If the progress callback stops it at the time limit with no rounding found, r is 4 and the run has nothing to publish, even when gOptions.acceptBest is set and maxJump allows jumps. I want a midpoint trigger. If acceptBest holds and K > 0, I set gEngine.fallbackAt to half of timeLimit before the zero-restricted solve. OnProgress then stops that solve when the elapsed time passes that point and solutionCount is still 0, and it sets fallbackTaken. Afterwards I clear fallbackAt so the extended solve is not cut short the same way.

I take the fallback only when r is 4, fallbackTaken is set and timedOut is not. A real time-limit stop or an interrupt has to end the run rather than start a second search. When the fallback runs, I log kLogFallbackToExtended, set extendedUsed, and solve with K. An optimal answer there becomes 3, because the zero-restricted model was never decided. Setting K to 0 keeps the later jump logic from running again. resetRun must clear fallbackAt, fallbackTaken and interrupted for each run.

Separately, a search stopped before any bound was known can leave bestLB below -distanceOffset, so it reports a negative distance bound. When randomWeights is off, I clamp bestLB to that floor on results 1 and 3. Tests should pin down two things. A proven-infeasible zero-restricted model still goes straight to the extended one without timing out. A stop request ends the run with interrupted set.